After a commit, the persistence layer ought to let the saver take ownership of the app storage envelope for that generation, so the serialized text is not copied. The workspace snapshot has to stay in the active workspace record and be served from it, not rebuilt. A test should lock in both the ownership handoff and the build counts, so large documents do not pay for extra copies or rebuilds on save.

The coordinator already caches the live envelope and workspace snapshot for one generation. The neighbouring test checks that the cache ends up empty, since persistenceWorkspaceSnapshot is empty afterwards. The committed workspace text is expected to live in f.state.workspaces.items[0].snapshot, and captureActiveWorkspaceSnapshotForGeneration should hand back a reference to that same object rather than a copy. What the saver still lacks is a way to move the cached envelope out rather than copy it. I want takeAppStorageSnapshotForGeneration to return the cached string by value and drop it from the cache. A non-destructive capture that the caller copies would double memory for big sessions. The other route, clearing the cache on every capture, would make repeated captures rebuild for no reason.

The test should pin down several things. The reference identity of the workspace capture against the active record. That a capture followed by a take costs exactly one appSnapshotBuilds after resetPersistenceOperationCounts. That a capture after a take rebuilds an equal envelope, bringing the count to 2. That workspaceSnapshotBuilds stays at 0 throughout, because the workspace text comes from the record and not from a fresh build. The take also has to be keyed by generation, probably so that a stale generation cannot take a newer envelope. That case still needs a look in the implementation.